The error messages from sketch planning for the robot export are hard-coded in Polish. One says the robot has no sensors. The other points to a faulty rule by its number. English users see these untranslated, while the rest of the app is gaining English. Both messages should follow the chosen interface language and keep the same meaning and rule numbering.

Today planSketch returns two refusals as literal Polish strings. The first fires when forEachSensor counts no sensors on ws.robot. The second fires when RuleTable::firstFault reports a fault, and it builds "reguła N: " plus the problem text from ruleLineProblem, with N one-based. The same rule-fault message is built separately in the run preparation code. That code is moving to the shared texts helper in app/texts.h, so I'll use that helper's say with a Polish/English pair here too. For the rule fault I'll use the numbered {1}/{2} placeholders rather than concatenating around a translated "rule" word. That keeps word order a property of each language's template and keeps the two copies of the message identical.

The problem detail from ruleLineProblem is passed through as-is. It only appears in English if that function is localized too, which probably still needs a look. A test should switch language and check both messages. It should pin that the fault number stays fault + 1 and that an absent problem still gives an empty tail rather than a dangling placeholder.